The field benchmark's hills are not really steep: contours step inward about as far as they step up, and only 5 × 5 hills cover the 1000 × 1000 field. That leaves the benchmark blind to the case we care about, many small, sharply rising features spread densely across the field. I want the benchmark field to be a denser grid of smaller, much steeper hills with fewer contour levels each, so the timings reflect that kind of terrain. The mesh-output benchmark should also stay cheap enough to run routinely.

Right now fieldDescription builds a 5 × 5 grid of hills on 200-unit centres from −400 to 400. Each hill has six wavy closed loops of 48 points. The radius is 100 − 14·level and the height is 12·level, so each level moves inward 14 units while rising only 12. That is a gentle slope, even though the comment calls the hills steep. The geometry never pushes the triangulation and mesh output into near-vertical walls packed closely together.

My plan is to halve the spacing to 100 units, giving a 10 × 10 grid centred from −450 to 450 that stays symmetric inside the field. Each hill drops to two levels. The radius becomes 60 − 20·level, so 40 and 20, and the height becomes 160·level. Horizontal steps are now small against very large vertical ones, which makes the hills genuinely steep. Two levels per hill keep the contour count reasonable: 200 loops of 32 points against the current 150 loops of 48, so the input size stays about the same while the shape changes. With a 0.15 waviness, the outer loop reaches at most about 46 units from its centre. That is under half the spacing, so neighbouring hills should not touch. I still need to check that the inserts and strips, which are placed over the field, land sensibly on the new layout and do not cut through hills in unintended ways.

The steep geometry probably makes BM_MeshOutput heavier per run, so I am dropping its fixed iterations from 3 to 2 to keep runtime bounded. Its face_index counter is averaged over runs and its faces counter is read straight from the mesh, so fewer iterations should not change what they mean. The comment above fieldDescription needs to say 10 × 10.